Cards in the draft can only be moved one place left or right at a time. Anything else, including a move of zero, is refused with "Cards move one place at a time." Users should be able to drag the chosen card numbers to a new spot and have the cards land there in one undoable step. A move longer than the room allows should stop at the edge rather than fail.

Today MoveCardsOrder accepts only a delta of -1 or 1 and throws AppError otherwise. It throws again if the chosen cards already stand at the edge in that direction. The new drag of the number row will ask for moves of several places in one call, so this order builder has to allow them. I want a zero delta to stay an error with its own message, "The cards stay where they are." For larger deltas I plan to apply the existing one-place move over and over rather than write a second algorithm. The single step already handles chosen cards that are not next to each other, such as {1, 3} moving past card 2, so repeating it keeps that behaviour.

After each step I shift the chosen numbers by the step. If the first or last of them has reached card 1 or the card count, I stop there. Otherwise I recurse with the remaining delta and compose the two orders by looking up the rest's sources in the first order's result. The recursion goes no deeper than the room to the edge. If the cards already stand at the edge at the start, the first one-place call still throws; the caller should clamp the delta beforehand. I mark nothing rethreaded in the composed order, though I should check what the one-step order sets so the two agree. Tests should pin two cases. On six cards, {2, 3} moved 3 places gives 1 4 5 6 2 3. On six cards, {5} moved -10 places stops at the edge and gives 5 1 2 3 4 6.